Converting a BMP capture to JPEG currently reads the whole bitmap file into a private pixel buffer before encoding it. For large captures that means an extra full copy and more memory than needed. The export should read the capture's pixels directly from the file where possible, and still refuse empty or broken files as before.

Today ConvertBmpToJpeg always loads into the shared buffers.Picture through LoadBitmapFile, which allocates pixel memory and copies every row out of the file. For an uncompressed capture that copy buys nothing, because the encoder only reads the pixels. The capture is replaced by renaming and never rewritten in place, so a read-only mapping of the file stays stable while the codec works. That is why I map the source and let a local TFastDIB point its pixels at the mapped bytes after the header checks pass. I keep this separate from LoadBitmapMemory, which copies, so callers that expect to own their pixels don't change. RLE files, and files without all their rows, still get a real allocation. If the mapping fails, the code falls back to the old LoadBitmapFile path.

The loader needs an optional view pointer, and AllocateFromHeader needs to pass an external buffer through to AllocateEx. The view is a local, so it cannot outlive the mapping. The empty-picture refusal and the LoadError message must behave the same on both paths. Tests should cover a mapped uncompressed BMP that gives the same JPEG as a copied load, an RLE file, a truncated file that is refused, and the fallback when the file can't be mapped.